The digitised sample player, which lives just before the game's floppy-controller routines, has no routines written yet. This covers the Timer A interrupt handlers that play one byte at a time into a YM channel's volume register, the two starters for channel A and channel B, and the per-VBL check that ends finished samples. Today the boot test has to stand in a stub for the VBL check, or the game leaves the written routines. The goal is to have the game's sound samples actually play, with their writes tagged for the host, and to let the boot test run the real check.

At present this file covers only the resident file service and the game's floppy-controller routines. The sample code at $E660–$E85E has nothing behind it. The boot-to-title test registers a stub at $E7C0 that simply returns, because the VBL handler calls the check and there is no real routine there. Once I write the real routine, that stub and its registration go away so the test runs the real check.

The player is simple but has four Timer A handlers. One is idle and only acknowledges the interrupt by clearing bit 5 of the MFP's in-service register. The others play channel A, channel B, or both, and the starters and the VBL check pick which handler the vector points at. Each playing handler selects register 8 or 9, fetches the next pointer, writes the byte to the YM data port and stores the pointer back. Apart from the register and the pointer, this is the same for every channel. So I factor it into a small template with the hook address as a parameter, because each write site has its own hook point just before the data write. That gives the host a chance to tag the write as a sample byte. The handlers push and pop a0 so interrupted code keeps it.

The two starters mirror each other. Each saves a0 and a1, masks interrupts with SR $2700, selects register 7 and ORs the channel's tone-and-noise disable bits: $09 for A, $12 for B. A hook point comes before that write too. Each then sets the driver's lock byte for the channel so the YM driver leaves it alone, restores SR and marks the channel playing. It shifts d0.w left by three to index the nine-entry table of first and last bytes, and loads both pointers. It points the vector at the combined handler if the other channel is already playing, otherwise at its own. The starter then calls $782C. I keep d0.w as the multiplied index and d1.b as the register 7 value, since callers may read them. The mask matters: a sample interrupt between the select of register 7 and its write would leave the data going to the wrong register.

In the VBL check I branch straight to the return while title_mode is set, because the title runs its own sample handler on Timer A. If nothing plays, the vector goes idle. Otherwise it clears colour 0 and retires each channel whose last pointer is below its next pointer; for that channel it frees the driver's lock and clears the playing byte. It then picks the handler from the playing word: 0 means idle, $FFFF means both, otherwise A or B by the first byte. The comparison is unsigned and strict, so a channel keeps playing through its last byte and ends only on the VBL after it passes it.

I also need to include game_io.h for the MFP, YM and palette ports and ym_driver.h for the lock bytes. The sample addresses at $144–$158 and the handler addresses get named constants here.

For tests, the boot test now exercises the real check. A targeted test should start a sample on A, then on B, and check both pointers and that the vector moves from the A handler to the combined one. It should also run the handler and confirm register 8 or 9 receives the next byte and the pointer advances. Stepping VBL checks past the last byte should show the lock freed and the vector dropping back to the remaining channel, then to idle. Finally, with title_mode set, the check must change nothing.